The million-row history benchmark fills OutBox with numbers, texts and statuses, but its failed rows carry no modem reason and no count of tries. Real failed rows do, and the history view reads those optional columns, so the benchmark measures a lighter table than users actually have. Every third row, the failed one, should carry the modem's refusal text and the tries it took, while sent and unsent rows keep these empty. This must hold for both the SQLite and the PostgreSQL tables, so that timings stay comparable between the two backends.

Today `tablesFor` fills OutBox in one statement per backend. On SQLite it uses a recursive CTE, and on PostgreSQL it uses `generate_series` followed by `vacuum analyze`. Either way only Mbno, Msg, V1 and V2 are written. V1 cycles on `i % 3`: 0 gives 已发, 1 gives 失败, and anything else gives NULL. V2 is always 发送中. Reason and Attempts are therefore NULL on every row. The history head, though, selects the optional fields (InDoubt, Reason, Attempts, NotBefore) when a table has them, so the benchmark never carries the text those reads would fetch.

I want to keep this inside the single insert rather than add an UPDATE afterwards. Rewriting a third of a million rows would slow the setup. On PostgreSQL it would also leave dead tuples behind, just before the `vacuum analyze`. So I add Reason and Attempts to the column list and give each one a `case i % 3 when 1 then ... end`. This matches the branch that writes 失败, and having no else keeps the other rows NULL. The reason is '+CMS ERROR: 38 network out of order', a plausible modem refusal, and Attempts is 3, as after three tries. Both backends get the same literals, so the tables stay alike. I also update the comment above `madeTables` to say that failed rows carry the modem's reason after three tries.

I still need to check that the OutBox these `HistoryTables` create really has Reason and Attempts columns on both engines. If it does not, the insert fails and `execOrDie` ends the run. I also need to check that Attempts takes an integer on PostgreSQL, where `case ... then 3 end` comes out as an int. On SQLite the CTE's `i % 3` works the same way, and the existing `%1` bound of `kRows - 1` stays as it is.

As for tests, the benchmark should still build its million rows on both backends. A quick check would help: the failed rows carry the reason and Attempts 3, and the sent and unsent rows have both columns NULL. Then the history timings include the optional columns as users would see them.